The profile code calls its per-point record `Tnewinput`, and the alignment code calls its element record `Tinput`. Neither name says what the data is. Anyone reading the profile plot, the curve window, the elevation batch or the LandXML tests has to work out that the record holds one point of vertical intersection: its chainage, elevation, grades in and out, radius and note. I want these records named for what they hold, everywhere they are used, so the code reads plainly. Nothing in the plotted profile, the computed elevations or the file formats may change.

In this file `BuildProfilePlot` reads each row of the table through `ReadPvi` into a vector of `Tnewinput`. It uses that vector three ways: to find the plot's first and last chainage from `CurveLimits` and `PviChainage`, to build a `PlotPvi` mark for each row, and to draw the grade line from the plot start through every PVI to the plot end. Every use touches only fields like `PviChainage`, `PviElevation`, `GradeBefore` and `GradeAfter`, and the logic is sound. The only problem is the type's name. The fix is a plain rename to `Pvi`. The functions and the table layout stay as they are.

A rename done part of the way won't compile, so it has to happen everywhere the type appears. That means the header that declares the struct and `ReadPvi`, `PviLimitViolation`, `CurveLimits`, `CurveElevation`, the optional rows inside `Profile`, and the elevation batch functions `CurveRowAt` and `ComputeCurveParameters`. It also covers `VerticalCurveWindow::ShowCurveParameters` and its use in `computeCurve`, plus the tests. The alignment record gets the same treatment. `ReadElement` now yields an `Element`. The window also switches its include to the batch plan header, which needs a check that the header exists and declares what the window uses. I'm keeping the field names, since `PviChainage` and the rest already describe themselves. Renaming them would widen the change for no gain.

One edge needs care. A test helper is itself a function named `Pvi` that builds a PVI from percent grades. Once the type takes that name, the function hides the type inside the helper's namespace. So the helper's own `Pvi p;` and the `const Pvi crest` declaration may not compile. That helper needs a look, and probably a different name. No behaviour should move, so the existing tests are the check. The profile plot, the elevation-at-chainage tests, the curve parameter texts ("ω=0.09  凸形曲线", "L=180") and the LandXML round trip must all still pass unchanged.